When the operator types the pulse count into the count dialog, any character that is not a digit is simply swallowed. Typing "4x" leaves "4" in the field with no hint that anything went wrong, so a slip can pass unnoticed and the wrong count can be confirmed. The field should keep exactly what was typed. The dialog should plainly say when the text is not a whole pulse count, and OK should stay disabled until it is.

Right now AskCount installs a QRegularExpressionValidator for "\d{1,15}" directly on the QLineEdit. QLineEdit therefore refuses any keystroke that would make the text Invalid, so a stray letter never shows up. The OK button follows hasAcceptableInput(). The validator is doing its job. The trouble is that it rejects input in silence, and a mistyped character just disappears. I want the field to accept anything and to report the problem. So I keep the same validator, parented to count so it is cleaned up, but I do not install it with setValidator. Instead the textChanged lambda calls validate() itself on a copy of the text. Acceptable enables OK. Anything else disables it and fills a new plain-text QLabel under the field with "Только цифры: «%1» — не целое число импульсов."

When the field is empty I clear the message rather than complain, because an empty field is just the starting state and OK is already disabled. I set the label's text format to plain so that typed characters are never read as markup. The label gets the object name "CountProblem" so the check-window test can find it. In that test, the count step types "4x" and expects that exact message. It then clears the field, types the real count and confirms, which shows the dialog still accepts a proper value after a slip. The 15-digit limit stays the same, and over-long input now gets the message too instead of being refused.